Launching the app today only opens an empty 800×600 window titled "Tivara". It should open the product maintenance screen, working against the database and language file in the folder the program is started from. If that screen fails to load, the program should exit with an error code instead of showing a useless window.

Right now main creates the QApplication, sets the application name, and shows a bare QMainWindow titled "Tivara" at 800×600. Nothing gets loaded from the data folder. The product maintenance form needs an application state object, which in turn needs a UI services implementation for dialogs and messages. So I build a QtUiServices, hand it to an AppState, and set AppDir from QDir::currentPath() normalised with paths::withTrailingSep. That way code joining file names onto AppDir works whether or not the path already ends in a separator.

I use the working directory on purpose, not the executable's location, because the database and language file belong to the folder the program is started in. If ProdMnt::Form_Load returns false, main returns 1 before show(). A test should check both that a failed load exits non-zero without a window and that AppDir always ends in a separator. ProdMnt probably has to be a top-level widget for show() to work; I still need to check that.